TGraphe still exposes its internals as public fields: oriente, premierSommet, nbArcs, nbSommets. Tests and helper code read and even write them directly, so nothing stops a caller from leaving the vertex and arc counts out of step with the lists. The graph should keep its own state private and expose it only through read accessors, while its algorithms move out of the class into free functions. The Dijkstra tests must then go through that read interface and stop touching the fields directly.

Right now the Dijkstra tests read TGraphe's fields directly. One test checks chemin->oriente to confirm that the path window is oriented. Two others walk from g.premierSommet to reach a vertex or its first arc and overwrite a name with CopierNom, which sets up homonyms and arcs that point to missing names. Once oriente and premierSommet stop being public, none of that compiles.

I'm hiding the fields behind accessors so the class controls its counts and chain heads. The fill helper will go through AccrocherSommet and AccrocherArc and will no longer bump nbSommets and nbArcs by hand. Structure queries like NbComposantesConnexes become free functions that take the graph. In this file the fix is mechanical: chemin->oriente becomes chemin->Oriente(), and g.premierSommet becomes g.PremierSommet(). The tests still need to reach vertices and arcs through sommetSuivant and arcSuivant and rename them, so PremierSommet() probably has to return a mutable Sommet* on a non-const graph. I need to check that in the header, because a const-only accessor would break the CopierNom corruption cases. I'm not adding a setter here, since these tests only rename nodes that already exist.

The assertions themselves don't change. The path for C to A is still oriented, with vertices A, B, C and arcs B>A:2 and C>B:3. A vertex numbered -1 still yields nullptr in both directions. An arc renamed to Q, together with a later homonym of B, still produces the single-vertex path C without crashing. These tests already pin down the behaviour. The only new requirement is that they build and pass against the accessor-based interface.